The fuzzer's direct route forces strips into thin bands, but tiled images still go through it as whole rows of tiles. That leaves the thin-band handling for tiled input untested. The direct route should also read tiled images in thinner bands once a row of tiles gets large.

Routes() builds three BandTuning values. The first is production, left at its defaults. The second is direct, with maxStripBytes set to 1024 so that strips larger than 1 KiB are read one scanline at a time. The third is rgba, a copy of direct with allowDirect turned off. Tiled files take the direct route at whatever default maxTileRowBytes BandTuning carries, which is probably big enough that typical fuzz inputs never split a row of tiles. The fuzzer compares the routes' outputs, so splitting tile rows in direct gives that path an oracle to check against: production and rgba.

I set direct.maxTileRowBytes to 64 KiB. It has to go after rgba is copied from direct, so that rgba keeps the limits it has today and only direct changes. The limit is larger than the strip limit, probably because tile rows are wider and splitting them costs more per band. The comment above Routes() needs updating to describe the new setting. A useful test is a tiled case whose tile row is over 64 KiB, where direct output must match production byte for byte. A second case should have a tile row just under the limit, to pin down that the threshold is exclusive.